There are two separate "where is the user's config folder" lookups today: the settings store has its own private one, and the system-extension code has another of its own. They can drift apart, and the store could end up reading settings from a different folder than the extension service uses. I want one shared lookup at the platform level that both use, with the same XDG rules as today.

Right now `Defaults::configHome()` returns `$XDG_CONFIG_HOME` if it is set and absolute. Otherwise it returns `$HOME/.config`, or an empty path when `HOME` is missing or relative. `Defaults::open` gives up on that empty path. The extension service gets its config and data homes from an `XdgPaths` helper that lives under the extension layer. The platform code can't reasonably depend on that layer, which is probably why `Defaults` grew its own copy. The clean fix is to move `XdgPaths` down into platform, have `Defaults::open` call `XdgPaths::configHome()`, and drop `configHome()` from the `Defaults` header and source.

The duplicate is going away, so I have to make sure the shared version keeps its behaviour. It must ignore relative and empty `XDG_CONFIG_HOME` values and must return empty when `HOME` is unusable. I still need to check the extension's copy against that. I also need to update includes in the extension service and qualify its calls as `platform::XdgPaths`. While I'm in that file, some line wrapping gets reflowed. In the `Defaults` tests, the relative-value table (absolute kept; relative, empty and unset fall back to `home/.config`) no longer belongs there. It should live on as a test of the shared helper. The domain test should check that a stored file's parent is `XdgPaths::configHome() / "velmora"`, so the store stays pinned to the shared location.